The printer simulator cannot reproduce three failures that real clients meet. The API server can restart and come back a little later. The server can hang while the host stays alive. Every request can be rejected as unauthorized. Klippy can also be absent from the start. We want tests and the command line to be able to stage each of these, so that client reconnect and error handling get exercised.

Today the fault controls on Printer cover dropping or closing connections, refusing connections, stalling or holding handshakes, withholding pongs, and per-method faults. Nothing stages a server restart that comes back by itself, or a hang that keeps sockets open but answers nothing. Every request also gets a normal answer. The klippy_state comment and the CLI also stop at "error", so a server that runs without Klippy cannot be started. I'll add three calls on Printer, each forwarding through on_core. Restart builds on the existing primitives: close every client with going_away, refuse connections, then lift the refusal after down_for. Silence sets a flag and reuses hold_handshakes, so new connections wait in their handshake. Unauthorized replies -32602 before dispatch, and only for messages with an id.

A second restart before the first one's timer fires must not be undone by that timer. A counter lets only the latest restart lift the refusal. For the disconnected state, require_klippy should report Klippy's own state message, "Klippy Host not connected", instead of a fixed string. Tests should pin down the 1001 close, refused connects during the downtime, and reconnecting once it ends. They should also cover overlapping restarts, held handshakes being released when silence ends, and the exact error texts.